Sending an SMS, in PDU mode or text mode, can go wrong when the serial line is not clean. Bytes may still be waiting, such as a late answer to an earlier command or the OK that follows an ESC. These get read as the new dialogue's ">" prompt or result. If the message body is written only in part, it loses its Ctrl-Z. The modem then stays in message input and swallows the commands that follow. Sends should start on a clean line and never leave the modem stuck in message input. Modems that echo commands should be handled as well.

Right now SendPduMessage builds the AT command, appends "\r\n" and sends it with LinklevelSend. It pauses for kPromptPauseMs and then receives whatever has arrived as the prompt. SendTextMessage works the same way with WritePort and ReadPort, and it looks for '>' with memchr. Neither clears the line first. Any leftover bytes are taken as part of this dialogue: an answer that came after its time-out, or the OK to an ESC we sent on an earlier failure. They can fake a prompt, or they can hide the real one.

The second problem comes from a contract change. WritePort now returns 1 only when every byte was written. That means a failed body write is now a real event: the tail of the body is gone, including the Ctrl-Z, and the modem is still collecting message text. Today we simply return 0. Whatever command we send next would become part of the SMS. Sending kEsc on that path makes the modem leave input mode. The text path already does this when the prompt is missing, so I follow that pattern. In the PDU path I send the ESC through LinklevelSend, the same channel that failed, so it goes out the way the body did. I do not check whether the ESC itself went through. Nothing more can be done at that point, and we return 0 either way.

To clean the line I call link::CleanLine(PortHandle) just before each command is sent. I do not do it after a failure, because that would miss bytes that arrive later. Cleaning right before sending catches what has arrived up to the moment of the command, up to kDiscardLimit bytes. There is a cost: a genuinely late answer is thrown away. That is intended, and it is traced. Exchange and ExchangeStream already clean the line themselves. These two dialogues collect with Receive or raw reads instead, so they need to do it by hand.

Echo learning lives on the Line, in EchoSeen. Receive-based dialogues have to report what they see through link::NoteEcho. They pass the answer and the exact request bytes: commandLength + 2 for PDU, which includes "\r\n", and commandLength for text. After that, Exchange can require the echo before it accepts an OK. Tests should check four things. Stale bytes queued before the command must not count as the prompt. A short body write must be followed by ESC. An echoed prompt answer must set EchoSeen. A non-echoing answer must leave EchoSeen unset.